The fault tests that click randomly over a tmpfs that is full, short of inodes or read-only always run a fixed 150 clicks. The model test elsewhere already lets the step count be set from the environment, but these tests do not. Each of the three also repeats the same setup: mount a small tmpfs, skip without root, then click. The read-only test also has to remember to remount the volume writable at the end. The wanted outcome is that these tests honour FFNAME_MODEL_STEPS, defaulting to 150, and that the repeated setup lives in one place, so a longer soak run can cover the fault cases too.

Today `randomClicks` in `RealFaultTest` takes a root path, a seed, a no-argument `spoil` and a `check`. It makes `model` under the root, starts a `ModelRun`, spoils the volume, and then runs exactly 150 clicks unless a failure stops it first. Each caller builds its own `Volume` at `at("vol")` with its own options, skips the test with "mounting a tmpfs needs root" when the mount fails, and passes `at("vol")` in. The read-only test captures the volume in its spoil lambda to remount it `MS_RDONLY`, then calls `volume.remount(0, "size=1m")` itself at the end.

The step count should come from `FFNAME_MODEL_STEPS`, the same variable the model test reads. Its `fromEnvironment` helper sits in an anonymous namespace in the model test file, so I will move it into the shared model header as an inline function, and `cstdlib` goes there with it. `getenv` and `strtol` come from `cstdlib`. The count is a `long` from `strtol`, so the loop counter becomes `long` too. A value that is not a number parses to 0, which means no clicks. That is acceptable for a knob meant for soak runs.

Since every caller mounts a volume, I will fold the mount and the skip into the helper, renamed `randomClicksOnVolume`, which takes the mount options instead of a path. `GTEST_SKIP` works inside a void member function, and returning from it ends the test body, because the callers do nothing after the call. The read-only test still needs the volume, so `spoil` now receives `Volume&`. The other two spoils take it and ignore it. The helper always works in `at("vol")`, and the spoils keep writing their fillers under `at("vol/...")`, so paths line up.

The explicit `remount(0, ...)` in the read-only test existed to leave the volume writable before teardown. Once the volume lives inside the helper, the test can no longer reach it afterwards. I am dropping that call on the assumption that `Volume`'s destructor unmounts regardless of read-only state. That needs a look before I rely on it, because a leftover read-only mount would break sandbox cleanup. The `readOnly` flag and the check that `after.disk` equals `before.disk` stay as they are.

The tests themselves are the coverage. Each should still skip without root and still judge every click against `run.state()` before and after. Running with `FFNAME_MODEL_STEPS` set larger should make the fault tests click that many times, with the trace naming each click. While I am in the shared header, the trash key string built in `scan` and in two places in `predict` is the same expression each time. I will pull it into one helper so the three spots cannot drift apart.